The user-interaction abstraction (the interface for message boxes, file choosers, and the icon, button and answer enums, plus the progress type) currently lives in the shell layer. Lower layers such as import and startup code need it, which drags a shell dependency into code that should not know about the shell. Move this abstraction into the base layer and update every caller, including the import-error dialog and the import entry point, so dependencies point downward. Behaviour must stay exactly the same.

Today the import-error dialog, FormErrImport, and the free function ExecutaImportacao take a shell::InterfaceUsuario, and ExecutaImportacao also takes a shell::Progresso. grava() compares the result of usuario_.mensagem against shell::Resposta::Sim, passing shell::Icone::Pergunta and shell::Botoes::SimNao. All of this comes from the shell header for InterfaceUsuario. The import logic it calls, importacao::ImportaDeclaracao, receives the same user and progress objects. That means a non-shell module depends on shell types just to show a prompt. The abstraction itself has no shell-specific content, so I will move it into the base layer.

The change here is mechanical. I include the base header instead of the shell one. I retype the constructor, the member usuario_ and ExecutaImportacao's parameters to base::InterfaceUsuario and base::Progresso. The enum qualifiers become base::. The matching header needs its forward declarations moved from namespace vlme::shell to vlme::base. Its default argument for ajuda stays as is. The other shell includes, ContextosAjuda and FronteiraComando, stay, because this dialog still uses help contexts. Other consumers need the same treatment: frmCentral, frmGauge, and the startup code in Inicializacao. Inicializacao used the names unqualified inside the shell namespace, so there they gain explicit base:: prefixes. The implementations of InterfaceUsuario, probably in the Qt UI layer and in test fakes, must also move, and the build files need to know about the relocated header.

Keeping a shell alias to ease migration is an option, but it would leave the layering problem half-fixed, so I will rename outright. The compiler will catch any missed reference. Nothing changes at runtime. Existing tests should pass once their fakes derive from the base interface. A useful check is that the import and startup modules build without including any shell header for user interaction.